Results sent from the application server back to the desktop client always travel uncompressed. Large data packets, such as supplier lists full of names and codes, are slow to arrive over thin links, even though they shrink a great deal when compressed. Clients should be able to ask for compressed results and the server should honour that. A client that never asks, and a result that does not get meaningfully smaller, should behave exactly as today. Compression should be on by default and switchable in the client's settings under ServidorAplicacao/Compressao (S or N). Damaged or oversized compressed replies must be rejected cleanly.

Today `callFrame` writes a map of three pairs, or four when there is a mark. A byte-array result is framed by hand in `resultFrame`: a map head of one or two pairs, the optional mark, the text "result" and a byte-string head. The packet itself is then handed over as a second part so it is never copied. `parseReply` accepts exactly one of a result, an error or an "unchanged" marker. Nothing in this protocol can carry a compressed body, so compression needs a new request key and a new reply shape.

The client says what it can take per call. The request map gains an "accept" pair whose value is "deflate", and the map count adds one for it. `parseRequest` reads the key but only recognises "deflate". Any other value a later client sends just leaves `request.deflate` false, so new values do not break this server. An older client never sends the key and so never gets anything unfamiliar back. An older server probably skips keys it does not know, but I still need to check how `readMap` treats them.

The reply carries a "size" holding the inflated length and a "deflated" byte string. It has the same layout as the plain data packet, so the head-writing code moves into `startBytesFrame` and `endBytesFrame`, and both `resultFrame` and the new `deflatedFrame` use them. The compressed bytes stay a separate part with no copy. I pick libdeflate over zlib or Qt's `qCompress` because it works on whole buffers in one call and `qCompress` adds its own length prefix. I use level 1: for lists of names and codes the higher levels gain little and cost much more time. `Frame::deflate` returns an empty array when allocation fails or when the output is more than nine tenths of the input. In that case the caller sends the plain result and spends no effort on data that does not compress.

On the reading side, "size" must be an unsigned integer no larger than 2^40. It is checked against a new `maxResult` parameter before any buffer is allocated, so a claimed size cannot force a huge allocation. Decompression passes a null actual-out pointer, which makes libdeflate demand that the output be filled exactly. Truncated data and a wrong size therefore both end in the same failure message. A "deflated" without a "size" fails. "deflated" counts in the one-of check alongside result, error and unchanged, so a reply holding both "result" and "deflated" is refused. On success `reply.result` holds the inflated bytes and `reply.deflated` is set, which lets the connection report `LastDeflated`.

Other places have to follow. The request and reply structs gain their fields and the header signatures change. `LinkWorker` has to carry the method, mark and accept flag together through `awaitBuild` to `answer`, and it gets a `DeflatedReplies` object, presumably to hold or reuse compressed answers. The client session reads ServidorAplicacao/Compressao as S or N, defaulting to on, and refuses any other value. The connection needs a way to switch compression off and to pass `maxResult` through.

Tests should cover a round trip of a compressible packet and also check that an incompressible one comes back plain. For `parseReply` they should cover a missing size, a size smaller or larger than the data fills, a size above `maxResult`, garbage bytes, and "deflated" alongside "result". The kept-replies test should run with compression on for the second call. It should check that `LastDeflated` is true only when the answer did not come from the kept copy, and that the bytes match the uncompressed fetch. The threaded client test should also run compressed, both with and without the server cache.